With millions of files, the CLI job computes the estimated image size of every pack before it writes the graft lists and the export, so the user waits through that step first. The estimates should run alongside that work. They should also stop cleanly if the job ends early.

Today EstimatePackImages takes the root, the packs and the udf flag, and it fills in every pack's estimate through SplitPackWork. CliJob::Run calls it synchronously whenever images is empty and output isn't quiet, and that blocks the list and export steps. Those steps only read the packs, so I can start the estimate with std::async. If launching the thread throws std::system_error, I fall back to the synchronous call. Because the lambda holds doc by reference, every way out of Run must join it first. A guard object's destructor sets a stop flag and waits on the future, which covers early returns too.

The stop flag belongs in EstimatePackImages. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unchanged. The loop checks it before each pack, and any packs not yet estimated stay at 0. I'll document that in the header, which also needs <atomic>. A test should check that a preset stop leaves all-zero results, and that a null stop matches the old output.